Several source files each keep their own copy of small text helpers: a white-space test and a "cut at the first NUL" helper. The copies drift, because one white-space test counts vertical tab and the others do not. The shared text header should offer one vetted version of each, so every caller tests for the same characters.

Today the HTML and address code has a file-local is_space that accepts space, tab, LF, FF and CR. The start-address code has is_blank, which also accepts VT. The link-record code has a private as_c_text that stops a view at its first NUL. These are the same ideas written twice, and the VT difference is easy to lose if someone merges them carelessly. So I'm adding two named predicates to the shared text header instead of one. is_ascii_space keeps the HTML/URL set. is_c_space adds VT, matching what isspace gives in the C locale. Each caller keeps exactly the set it has now. I'm not calling isspace itself, because it depends on the locale and is undefined for negative char values.

I'm making these inline in the header, and the two predicates constexpr as well. Then I can delete the local copies and point the callers at the shared ones: href_value, clean_address, complete_start_address and read_task_text. Tests should check that is_c_space('\v') is true and is_ascii_space('\v') is false. They should also check that as_c_text stops at an embedded NUL and leaves a view with no NUL untouched.